The ACIP reader's per-byte loop works out on every byte whether the line is still at its start, using three separate equality tests. That sits on the hottest path of the converter. The check should cost less per byte, and its behaviour should stay exactly the same.

Today parse_window looks up each byte's Class in kClasses. It then keeps line_start_ set only if the class is kSpace, kLineFeed or kFolio, which takes three comparisons ORed together on every byte. Those three classes are scattered through the enum, with kWordByte first and kFolio well down the list. So no single range test can pick them out. If I move kSpace, kLineFeed and kFolio to the front of the enum, the test becomes one unsigned compare, k <= kFolio. I'll add a comment on the enum so nobody later puts a class ahead of them and quietly breaks that. I prefer reordering to a separate lookup table, which would cost one more memory access per byte.

The enum values are only names for the switch cases and the table entries, so reordering them should not change behaviour. I still need to check that nothing stores, indexes or serialises the numeric values of Class. A test should pin down line-start detection: lines that begin with spaces, a folio "@" after leading spaces, a blank line, and a word byte or digit ending the line start. The benchmark harness now alternates which route runs first, so the timing comparison is fair.